When the program folder is moved or renamed, the backup copies made before the move can no longer be found. The backups window offers nothing to restore, because each installation keeps its copies under a folder named after the program folder's path. The former copies should still be listed and restorable, marked with the folder they came from. They must never be written to or removed, and a copied installation placed beside the original must not touch the original's copies.

Each installation keys its folder in the user's data folder on the canonical program folder path. After a rename, Carpeta() points somewhere new, and Encontradas() scans only that folder, so the older copies are lost to the user. Nothing records which program folder an installation folder belongs to, so there is no way to match a stray folder to a program folder that is gone. I plan to have CarpetaLista write a note in the installation folder naming the program folder. The copies of sibling installations whose noted folder no longer exists then get merged into the list, each with a new `origen` field. I am keeping `origen` empty for our own copies so the window can label the others.

A folder that still exists must not be offered, which covers a copy of the installation placed beside the original. Foreign copies are read-only: the pruning code and Respaldar must only ever see our own copies. That probably means splitting the list into our own and all, which still needs a look. Encontradas now takes the folder and origen and skips symlinked folders, and sorting moves out of it. The tests should pin down the "(de …)" label, the explanatory text, restore being enabled, the old folder's files staying unchanged, and a copied installation listing only its own copy.